Saw-log sheet printing currently lives in the production sawlogs module, so the workspace main window has to reach into production code just to print a blank bridge saw log. Sheet printing should sit with reports, so the main window depends on reporting code and not on production internals.

TMain::acnrptBlankBSLogExecute takes the JOBIND of the current IB_QJSchedule row, or an empty QVariant when the query is closed or has no current row. It passes that value to production::printBlankBridgeSawLog with IB_TransactionReport, pulling in production/sawlogs/SawLogSheets.h for that call alone. The saw-log wizards and the picking-slip and saw-request forms are moving to a shared core::sheetPrinter() entry point, so the sheet code can leave production. The blank bridge log is a report-menu action, so I point it at the relocated header in reports/sheets and call reports::printBlankBridgeSawLog. I am not routing it through core::sheetPrinter() because the printer calls in the wizards and forms all take a record key, and I am only probably right that it has no blank-sheet entry.

The job-selection logic and the empty-QVariant fallback stay as they are. I still need to check that the reports header declares the function with the same signature and that nothing else includes the old path. A test should confirm the action prints for a selected schedule and also when no schedule row is current.